Ctrl-C, SIGTERM or SIGHUP does nothing while the program waits for a tape drive to become ready. The wait keeps polling until its full timeout runs out. A stop signal during this wait should end it promptly, so that the run can stop in order instead of hanging.

Today scsi_wait_ready issues TEST UNIT READY. It then sleeps kReadyPollMs and polls again until the status is exactly kStatusReady, or until timeout_ms has passed since it started. Nothing else ends the loop. The run is being reshaped so that keyboard_begin happens before drive preparation, with stopped_before_job checks after configuring and rewinding. Those checks are useless if this wait sits out its whole timeout first. So I add keyboard_stop_requested to the exit test, next to the timeout check, and include platform/keyboard.h.

I use keyboard_stop_requested, not keyboard_stop_signal. The latter only reports a signal a job has taken, and none has been taken this early; the new call also reports a pending one. The loop breaks after the sleep, like a timeout, and returns the last status it saw, which is not ready. So callers stay unchanged: they treat it as not ready, and the run-level check then notices the signal. A test should show that a signal queued during the wait ends it well before timeout_ms, and that the returned status is the last poll's result.